The club server runs with whatever descriptor soft limit it inherits, often 1024, even when the hard limit allows far more. Every connection costs a descriptor, so a busy club can run out early. At startup the server should raise its own limit as far as the system allows. It also needs a command-line option, `--per-address`, for how many members one address may have logged in at once. Both need process-level tests.

Today `main` sets up signal handling and constructs the `ClubServer`. It never touches RLIMIT_NOFILE, so the club lives with the inherited soft limit. I'll read the limit with `getrlimit`. If the soft value is below the hard one, I'll set the soft value to the hard one and log if `setrlimit` fails. I'll also log a warning when the result is still under what the club might need. That figure is `(maxMembers + maxStrangers) * 2`, which leaves room for connections that are still closing and for the database. Raising to the hard limit asks for nothing extra and needs no privileges, so it is the simplest correct choice. The new `per-address` number goes into the same options table as the other per-address limits. Its range runs from 1 to `club::Limits{}.maxMembers` and it sets `limits.perAddress`.

In this test file, `badOptions` gains rows for `--per-address` with 0, 501 and a non-number, each expecting "members per address". The upper row assumes `maxMembers` is 500, which is probably worth checking. The new `descriptorLimitIsRaised` test starts the club through a child-process modifier that drops the soft limit to at most 256. It then reads the "Max open files" line from /proc/<pid>/limits and requires the soft and hard columns to match. If the hard limit is "unlimited", both columns still say so. This test needs `<QFile>` and `<sys/resource.h>`, and it depends on Linux /proc.